The test sources are not formatted consistently. Some lines run past the project's column limit, and includes and braced initializers are laid out by hand. We want the test code to follow the project's formatter style, so that later diffs show only real changes.

In the supplier-files test (the method `TstArquivosFornecedores::arquivos`), the `QCOMPARE` on `e.SOLUCAO` puts its first argument and the ternary on one long line, with the second branch aligned under it. That line is probably over the column limit the formatter enforces. The same kind of drift shows up in the related test files. There are long SQL string literals, several long braced `Despesa` initializers, an include for `support/TestDatabase.h` that is out of alphabetical order, and a one-line function body. The fix is to reformat, not to hand-edit each file into some other shape. The reformatted version breaks after `e.SOLUCAO,` and puts the ternary on its own lines.

Nothing about behaviour changes. The expected strings stay exactly the same, and so do the `duplicado` condition and the assertions that follow. Line breaks inside the string literals only split them into adjacent literals, so the concatenated text is unchanged. The existing tests should still pass without any edits, and that is the check that matters.